Every record writer commits its whole write buffer the moment it opens, even when the intermediate file it produces is tiny. With many writers open, that memory is paid up front for pages that are never used. Opening a writer should cost memory only in proportion to what it actually writes, while the bytes written to disk and the flushing behaviour stay the same.

Today RecordWriter::Open calls m_buffer.resize(kWriteBufferSize) on a std::vector<uint8_t>. Resize value-initialises every element, so the whole block is zero-filled and every page of it is touched at open time. PutInt32 and PutDouble write into the buffer at m_used, and Reserve flushes when the next value would not fit. None of this ever reads bytes before they are written, so the zeroing gains nothing. I could keep the vector and call reserve() instead, but then writing through data() past size() is undefined. A custom default-init allocator would also work, but it is heavier than the code needs.

So I will make the member a std::unique_ptr<uint8_t[]>, allocated with plain new[], which leaves the bytes uninitialised. That means the header needs <memory>. Open allocates only when m_buffer is empty, so a reopened writer keeps its block. Since there is no size() any more, Reserve has to compare against kWriteBufferSize directly. The .data() calls in the Put methods and in Flush become .get(). A test should check that the file contents are byte-for-byte the same for a small write, for writes that cross a buffer boundary and force a flush, and for a writer that is closed and opened again.